Creating an XML auditfile takes too long. The file is first written in full and then read back from disk to be checked against the official schema, so the two phases add up. The check should overlap with the writing, so the total time is close to that of the slower of the two. Verdicts and error messages must stay the same as today.

Today maakAuditfile writes the temp file through XmlWriter and syncs it. Only then does it call controleerBestand, which reopens the file and streams it through libxml2's schema validator. The one progress bar is split between the two phases, with kSchrijfDeel giving 70 to writing. So the check rereads every byte after the write has finished. Since XmlWriter already hands each block to the device, I can give those same blocks to a validator running in its own thread through a bounded queue. A class in this header will wrap the queue and a std::future. Its blok waits when the check falls too far behind, and einde waits for the verdict. The validator core becomes a controleer taking a byte source, which controleerBestand keeps using for files on disk.

There are edge cases. xmlSetStructuredErrorFunc is per thread, so it has to be set inside the worker. If writing throws, the object is destroyed before einde, so the destructor must abandon the check and unblock the worker, for example by making its source return -1. The Deel split goes away, and the progress is probably driven by the writing alone. A test should feed a valid and an invalid document through both paths and get identical Schemacontrole results. It should also destroy the object mid-stream without hanging.